Manual backups are capped per company per hour, and the server refuses any backup past that quota. A user who backs up, saves more work and tries again, or a deletion or clearing that needs a safety backup, can then be turned away for no good reason. Every manual backup by a logged-in user holding the backup right should go through, however many came before it.

Right now the test server starts with a backups-per-hour value of 2 passed on the command line. The backupsAndDates test shows the effect: b1 and b2 succeed and b3 is refused, as the comment about the company's quota says. Each refused backup is one a user could not make. That hurts most before a risky step such as deleting or clearing an account set, where the safety backup must not be turned down by a count. So I am dropping the quota and not just raising the limit. Any fixed number can still be reached, and the backups nobody asks about would then fail at random.

In this test the server is now started without the backups-per-hour option, so the option probably goes away on the server side. I need to check that the server no longer accepts or needs it. The test comment becomes "no count refuses one", and b3 must now succeed. The rules on dates from 1900 to 9999 and on the backup right stay as they were. The scheduler test should stop claiming an hourly quota. A full-disk failure should still leave nothing behind and be tried again once there is room. The chooser test should check that a backup that really fails still stops the deletion.